The jet database layer knows about our song catalogue, and it shouldn't. Today `jet::create_database` makes a Song table unless the caller swaps in another layout through `CreateOptions`. The song table's definition also lives next to the engine's system tables. Code that wants a different single table, such as the damaged-catalogue tests with their Notes table, has to start from the song layout and strip it down. We want creating a database to take the user table explicitly, with the song layout owned by the song side. Then the engine stays a general Access 97 writer, and every caller states which table it makes.

Right now `jet::create_database(path, options)` takes a `CreateOptions` whose `table` member defaults to `song_table()`. That function is declared in the jet header that otherwise lists the four system tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships). So a bare `create_database(path)` silently produces a Song catalogue. The engine's create header even pulls in the system-tables header just to get that default. The domain layout is leaking into the file-format layer.

The fix I want is to make the table a required parameter: `create_database(path, const NewTable& table, const CreateOptions& options = {})`. The table member leaves `CreateOptions`, which keeps only `created` and `file_system`. I could have kept the member and just dropped its default. But then `CreateOptions` stays a grab-bag, and a caller could still forget to set the table and get an empty, nameless one at run time instead of a compile error. A positional argument makes every call site say what it creates. `song_table()` moves out of jet into the songdb side as `songdb::song_table()`, and the system-tables header comment shrinks to describe only the engine's tables.

In the update-catalogue tests, every plain `jet::create_database(database)` becomes `jet::create_database(database, songdb::song_table())`, and the file includes the songdb song-table header. The `create_catalogue` helper builds a table from `songdb::song_table()`, lets `change` edit it, then passes it along. Before, it edited `options.table`. The behaviour should be the same as before, but the `std::function<void(jet::NewTable&)>` signature still fits, so the tests using it need no edit.

Other callers need the same treatment: the CLI `run_create`, the Qt update test, the screen-update fixture, the CSV import test, the benchmark's `fill_catalogue`, and the sweep and power-loss tests. The sweep and power-loss tests still pass a `CreateOptions` for the in-memory file system, now as the third argument. The damaged-catalogue test gets simpler. It builds a `NewTable notes` from scratch with Title and Body. It no longer needs to clear the song indexes, because a fresh `NewTable` starts without them, which I should confirm from its definition. I also need to grep for any remaining one-argument calls, since they will now fail to compile. That is exactly the point.

One edge case to watch: whatever code in jet used to call `song_table()` internally, for instance its definition in the system-tables source and perhaps jet's own tests, has to follow the function to songdb. Then jet must not depend on songdb, or the layering goes backwards. The build files probably need the new source listed under songdb.

For tests, the existing ones already pin the behaviour down. A full update run reads back what it stored. `create_catalogue` variants with a missing table or column still fail with nothing stored. The Notes database still round-trips. All of them now go through the explicit table argument, so if they pass, the song layout produced by `songdb::song_table()` matches what `CreateOptions` used to supply.